The delete thread books each deletion in the ledger right after it unlinks the file. If the power fails before the file system has written that unlink to disk, the file comes back after restart, but the ledger already says it is gone. A deletion, or a refused deletion, should only be booked once it is durable on disk. If the file system cannot be made durable, nothing should be booked, and a restart should work out the state from the files themselves.

Right now `DelThread::_delete` calls `debitCredit.bookDeletion(file, ...)` straight after the `unlinkat`, and it also books a refusal the same way. On a real disk the unlink may still be sitting only in the page cache when the booking happens. I plan to collect each outcome as a FileInfo/bool pair in an `unbooked` vector. Then I book them all together in a new `_bookDeletions()`, which first flushes the file system through a `UTILITIES::FileSystemFlush` member. I prefer batching per run over a sync per file because one flush covers the whole run. The copy and space threads are getting the same unbooked-plus-flush pattern, so the code stays consistent. If the flush fails, I log the count and the errno and drop the whole batch. Booking only some of the pairs would be guesswork, and the files on disk will tell a restart what really happened.

For edge cases: the flush has to watch the origin, or the ramdisk mountpoint when origin is empty, before the first unlink, so that it reports errors from that point on. A stop caught by `FileStep` must book before it parks, or the finished work is lost. The booking also goes after `guard.release()`, once per run. Tests should cover three things: nothing is booked until the flush, a failed flush books nothing and clears the batch, and parking at a stop books first.